Today the transfer queue keeps a single sign-in back-off for everything. When the upload server rejects the password, downloads are held back too, and a failing download server likewise stalls uploads. The two directions should pause and retry on their own schedules, so a failing server in one direction no longer holds up transfers that could succeed in the other. Each direction should count its own failure streak, grow its own pause and clear it on its own success. The user should hear about a failure once per failing direction, not once overall.

Right now the manager owns one LoginBackoff, and the monitor tick checks it once before starting both the next upload and the next download. A sign-in failure on either side therefore stops both queues. Shared accounting is the root cause. The upload side refusing a password says nothing about whether downloads would work, yet it blocks them.

The fix that follows from how the code already works is to keep one LoginBackoff per direction, built from the same settings, and have backoff() take a Direction. The other choice is to keep one streak and record which direction failed. That would still put both directions on a single shared delay, so it doesn't really decouple them. Two instances keep the LoginBackoff logic as it is. The tick then gates the upload and the download startNext calls separately. Anything that needs a single number, like the status text, can use the longer streak through a small helper that takes the max of the two. Callers that still use the old no-argument backoff() need updating, and I still need to find them all. The monitor's startNext also moves toward a shared helper for choosing the next startable task.

One edge case matters. When the whole service is gone, both directions fail, so the user now gets two notifications instead of one. The service-restart test has to expect two messages, and it has to wait until both streaks reach at least 2, not just one. A successful transfer should reset only its own direction's streak.

In the sign-in failure tests, every reference to backoff() becomes backoff(Direction::kUpload), since those scenarios break the FTP upload password. They should still show the upload streak at 1 after the first round, growing to 2 with a 4s delay, and back to 0 after a successful transfer. The avatar test still checks that the avatar fetch leaves the upload streak at 0. I also brace the single-statement if around the held-back check so the conditional EXPECT is unambiguous.